When a workstation loads the dictionary for a record set while another workstation is opening or closing the shared descriptor tables, the descriptor file can be briefly held by that other process. Today the loader treats that the same as a missing file and carries on, so the dictionary comes up without its records: file descriptors and table-to-file mappings are simply absent, and nothing is reported. The loader should wait a short while for a descriptor file that is only temporarily in use. It should then load it fully, while a file that is truly absent still counts as no fault.

Right now ReadDescriptorFile opens each descriptor file read-only through a RawRecordFile with reporting turned off. It returns true on any status other than kSuccess. That return is meant for the "file is not there" case, which a dictionary may legitimately have. The same path is also taken when another process has the file open in a conflicting mode, so a transient lock silently becomes an empty dictionary. Because `report` is false and the function returns true, the caller has no way to tell the difference.

I want to keep the "missing means nothing" behaviour and treat only the lock statuses specially. I'll add a small OpenDescriptorFile helper that retries the read-only open while the status is kFileInUse or kIncompatibleMode. It allows up to 250 attempts with a 20 ms pause between them, which is a few seconds in total. Any other status, success included, returns at once. After the last attempt it returns whatever status it got, so a file held for longer than that still falls through to the old skip. I could have retried on every non-success status, but that would make a genuinely missing file cost the full wait on every load. I could also have turned the lock into a hard failure, but a brief hold by another workstation is normal, and waiting is what the user wants. The loop needs `<chrono>` and `<thread>`. I should check whether anything else opens descriptor files the same way and needs the same treatment.

The test should hold the file in a real separate process, because the lock semantics are across processes. A forked child opens FIL_IVA.BTR with kOpenExclusive and reports through a pipe whether it succeeded. It then sleeps about 400 ms and closes the file. The parent calls LoadDescriptors("IVA") while the child still holds the file. The test then checks that FileDescriptorCount is 3, that TableFile(2) is 2, and that descriptor 2's name begins with "B.BTR". That proves the load waited for the file instead of skipping it. The existing test where descriptor files are missing should keep passing and show nothing.